Chart titles, view names, column titles, cell texts and bar texts reach the painter at whatever length the project holds. A very long text makes drawing slow. Every such text should be cut to a fixed number of characters before anything draws it. Multi-byte characters must stay whole, and it should be possible to tell how many texts were cut.

Right now BuildChartModel copies the title (or the project name when the title is blank), the current view name, the column titles, every cell text and every bar text straight into the ChartModel. A 100000-character title goes to the painter as it is. I'll cut in the model rather than in the painter, because the model is the one place that every text passes through. The model also gets a cutTexts count, so a caller can later report the cutting.

The cut has to count characters, not bytes, so a UTF-8 character like "ä" is never split. A text of exactly the limit must not be counted. Only texts that actually shrink raise the counter. The test should pin three things. First, a title of 'T's comes back as exactly 512 of them. Second, a task name of 600 "ä" comes back as its first 1024 bytes, which is 512 two-byte characters. Third, cutTexts is 2 for that project and 0 for the untouched grouped vacation chart.